When I drag a page off a panel that spans the whole screen, the new floating window comes out as wide as the screen and opens at the drop point, so much of it, caption buttons included, is off-screen. A torn-off window should open at a sensible size and lie wholly in the work area. Floating windows also enforce their least size only in their own sizing: the window manager and other resizes can make them smaller than their pages need. They should stop at that size, yet still roll up to just the caption and get their old size back when unrolled.

Today TearOffPage takes the page's rectangle where the drag left it, lets ApplyMinMaxInfo grow it to the window's limits, and hands it to SetBoundsInWorkArea. The rectangle is the source page area, so a panel as wide as the screen yields a window just as wide. Dropped mid-screen, the window runs past the right edge, and SetBoundsInWorkArea apparently does not pull it fully back inside or shrink it. The frame test for the page command only checks that the window sits at the frame's top right corner, and that spot can likewise push it off-screen.

I want a pure function, TearOffBounds(Dropped, Min, Area), that I can test without a screen. Each side is the dropped side capped at half the area, raised to Min, then clamped to between 1 and the whole area. The position is clamped so the window lies inside the area and moves as little as possible. An empty Area returns Dropped unchanged, so a failed work-area query changes nothing. The table cases should pin this down. A 1588-wide area dropped at x 807 in a 1600 area becomes 800 wide at x 800. A window already inside stays as it is. Negative coordinates snap to 0. A bottom-right overhang moves up and left. A minimum wider than half the area wins, and the tall side is halved to 580. A minimum larger than the area yields the whole area.

This must not apply to every tear-off. A restored layout must come back exactly as saved. So TearOffPage gets a place argument that defaults to AsGiven, and only the drag in TabMouseUp, and the page command, probably, pass New. I fit twice. The first fit happens before show. The second happens after show, because once shown the tabs take their real room and the least size may grow, and then the window has to be fitted again.

The second problem is the least size. GetMinMaxInfo feeds only the window's own sizing, so a resize() or a window-manager drag ignores it. I plan to give TfrmRollup an UpdateMinimumSize that reads GetMinMaxInfo and calls setMinimumSize, clamped to valid widget sizes. ApplyMinMaxInfo and the Show event will go through it. Rolling up must first drop the minimum to zero, because the caption alone is shorter. Unrolling restores the saved size and then reapplies the minimum.

This changes how often pages are asked for their limits. The tear-off now queries page 2 at tear-off and again at show, so the existing test should only require that every query so far was for page 2, then clear the list. Joining page 0 should still ask exactly once for each page. The test should also check these things. minimumSize equals MinTrackSize. resize(100, 50) stops at that size. Rolled up, the height is below the minimum height. Unrolled, the old size and the minimum return.

An end-to-end test should drag a tab from a panel spanning the work area to a point a quarter width right of centre. It should check that the frame geometry lies inside the area and the width is at most half. The frame test should expect the corner position moved left only as far as it takes to fit, which means reading the primary screen's available geometry there.